Today every request that is not answered straight on the event loop goes to one shared pool of workers. A few slow calls, such as a history read, a history log or a metrics scrape, can fill that pool. When they do, quick calls have to wait behind them: the dashboard's state poll, the event stream, and button presses like flash, choose and clear. The station then feels frozen for as long as the slow calls run. Quick, operator-facing requests should always be answered promptly, however busy the database reads are.

Right now `ServerLoop` owns a single `WorkerPool`, `mWorkers`. It is sized by `mLimits.workers` and `mLimits.queuedCalls`. In `dispatch`, any route whose lane is not `Route::Lane::Loop` is posted to that one pool while its connection is parked. So a run of `/api/history` reads can take every worker, and a `POST /api/flash` or a `/api/state` poll queues up behind them. The root cause is that the route table only tells "on the loop" apart from "on a worker". It says nothing about how long a worker call may take.

I want two worker pools, not a priority queue inside one pool. With priorities, a fast call would still wait for a worker that is stuck in a long read. A separate pool, kept for short calls, gives them capacity the slow calls cannot reach. `Route::Lane` becomes Loop, Fast and Slow, and Slow is the default. `ServerLoop` gains `mFastWorkers`, sized by a new `fastWorkers` limit and sharing `queuedCalls`. `dispatch` picks the pool from the lane. A null route still goes to the slow pool, as unmatched requests did before. Every pool operation has to cover both pools: start and stop in `run`, and `idle()` should report busy if either pool has work, or shutdown could finish while a fast call is still in flight. Event streams go to the fast lane, so the posting code and its event-stream branch stay the same whichever pool runs them.

In the route table I place each entry by lane: state, events, device-log, metrics and the POST actions go to Fast; history and history-log go to Slow. `/` can move to Loop, since the page is served from memory. Tests should check that a Fast route is answered while the slow pool is full of blocked calls. They should also check that `idle()` stays false while only a fast worker is busy, and that an unmatched route still goes to the slow pool.